The game object builds its main window as soon as it is constructed, handing the window a reference to an object that is still being built. The window should come into existence only when something first needs it. Until then the game must still work, and any message box shown before the window exists should simply have no parent window.

Right now the Tavola constructor creates ui::MainWindow in its initializer list, passing *this, and binds the reference member c to it. Every handler, including checkAnswer, cmdNext_Click, Form_Load, StartClock, Timer1_Timer and saveRecord, reaches the controls through c. So the window, and whatever it does in its own constructor with the Tavola it receives, runs before the Tavola body is complete. I'd rather build the window on first use through a window() accessor that creates m_window if it is null. A reference member cannot be bound later, so c goes away and every c. becomes window().

Because window() may create the window, it cannot be const. I drop const from storedRecord() and score() rather than make m_window mutable. box() must stop assuming the window exists: it passes nullptr as the parent unless m_window is set and visible. Paths such as show(), Form_Resize and Next_Click's hide() just go through window(). Tests should check three things. Constructing a Tavola creates no window. A message box raised before any window access gets a null parent. Repeated window() calls return the same single instance.